Today, calling syrk, herk, syr2k or her2k through the Java binding can end the process. CLBlast 1.5.3 allocates padded copies of A (and B) and of C after its own checks, and when the device refuses one of these buffers the whole JVM dies. The binding already guards gemm, symm, hemm, trmm and trsm against this, but it does not guard the rank updates. These four should get the same guarantee: run when CLBlast's temporaries fit the device's largest allocation, and be refused with CLBlastInvalidBufferSize when they do not, whatever tile sizes the device has been tuned to.

The temporaries tests in this file cover gemm and the routines that run gemm inside: Sgemm, Cgemm, Zgemm, Ssymm, Chemm, Dsymm, Strmm, Ctrmm and the three trsm variants. For each case, sizesFor builds shapes from kShort and kLong and the call is made under a ReportedAllocationLimit set to the largest buffer CLBlast allocated. The test then expects success at that limit and refusal one byte below it. The rank updates are absent, so nothing checks that the binding predicts their temporaries. The header comments in other files say that support for the rank updates' padded matrices is being added: A (and B) padded to n^ × k^ and C to n^ × n^. There n^ is n padded to gemm's m tile and then to its n tile, and the tiles are inferred from gemm's size query.

I want these routines in the existing parameterised case list. That means adding Ssyrk, Zsyrk, Cherk, Dsyr2k and Zher2k, and giving sizesFor a branch for the stems syrk, herk, syr2k and her2k. In that branch n is kShort and k is kLong. A is n × k, or k × n when rotated by aTranspose. B gets the same shape, but only when the routine has a b_ld. C is n × n. The order of the assertions in the at-the-limit test also needs to change. Right now ASSERT_EQ on throughJava comes before expectNoPendingException, so a failed status aborts the test before any pending Java exception is reported. I will capture the status first, check for the exception, and only then assert.

Default tuning only tests one set of tiles, and the padding rule is exactly where a wrong guess would show. A rule that pads to max(m tile, n tile), or to the n tile only, matches the default shapes but fails when the tiles differ. So I will add a death test that calls CLBlastOverrideParameters for Xgemm in single and complex single precision. The tuning uses MWG 48 and NWG 32, among the other parameters, so padding n first to 48 and then to 32 gives a different result from the reverse order. The test runs in a forked, threadsafe death-test process so that the override does not leak into other tests. Inside it, for each case I call CLBlast directly under FencedAllocations and record the largest allocation. Then I call through Java at that limit and at one byte below it. At the limit the status has to equal the direct status. That comparison matters because some of these shapes fail in CLBlast's kernel with -55 after allocating, and Java should pass that status on, not mask it. One byte below, the result has to be CLBlastInvalidBufferSize. The cases are Ssyrk with n 20 and 70, and Cher2k with n 100. These n values sit on different sides of the tile boundaries. Exit codes report the outcome, and a line to stderr helps with diagnosis. If no allocation was recorded, the case counts as a mismatch rather than a pass.

Some edge cases need care. A pending Java exception maps to BINDING_FAILURE, so it cannot look like a status match. clFinish runs after each call so that fenced allocations are complete before the sizes are read. For syr2k and her2k the buffer is allocated twice, once per pass, and only the largest single buffer counts, which matches the max_element over allocations.

I also want a process-ending case among the direct calls. An Ssyrk with n 1, k kSolve*4 and a wrapping a_offset passes CLBlast's own checks on a small buffer. Its A is then padded to 2^35 elements, which the device refuses. Through Java that case should come back as CLBlastInvalidBufferSize instead.

Beyond this file, the guard itself and gemmTiles/RankUpdateTemporary live elsewhere. Their unit cases in the span and measurement tests check the bound and the measured path, and I still need to look at how they are wired into the binding's dispatch for these routines.